Opening a long batch in the curve window is slow and uses far too much memory. A batch of 200,000 records, such as a fixed-layout batch sampled every 10 s over 23 days, produces millions of list entries, and each entry currently carries its own formatted text although a user only ever looks at a few of them. Loading should cost not much more than reading and decoding the file's records, and the memory a loaded batch keeps should stay close to the records' decoded size. Every entry must still show and export exactly the same text as before.

Today every Listen_Eintrag holds a time stamp index, a value and a std::string `rest` with the finished text after the 15-character stamp. The decoders build that string for every entry through `anhaengen(l, wert, rest)`, and a batch holds ten entries per record. A string object alone is far larger than the two integers beside it, and formatting it costs time. Most of these texts can be made again from the value: whole degrees, percent, 0.1 A, 0.1 V, a hex word, a run or halt mark. So the formatting can wait until the list or an export asks for it.

My plan is to give each entry a small kind tag and one extra integer, and to move the formatting into a new `Rest(e)` that `Text(e)` calls. The kinds are Leer, Grad, Prozent, Marke, Ampere, Volt, Ohm, Hex, Blank45, Stellwert, Kanalwert and Gespeichert. Some texts do not come from the value: step fields and program status. For those I store the text once per batch in `gespeicherte_texte_`, keep its index in the entry, and append it through `anhaengen_text`. `Charge_geladen` has to clear that table, as it already resets the lists and `stempel_`, or indices would point into an old batch.

To keep the entry at three words I pack `daten` into a signed 27-bit field and the kind into 5 bits. Twelve kinds fit in 5 bits. The largest resistance, 32767000 in 0.001 Ohm, and a text index both fit in 27 signed bits. The Ohm case needs care: `wert` is 0 when the resistance lies outside 1..31999, so `Rest` must format from `daten` and not from `wert`. Kanalwert takes the channel from `daten`, so the divisor and unit are looked up when the text is made. The default member initializers on bit-fields need C++20, which I should check against the build settings.

Two more costs sit in the loop over every record. The 15-character `zeit_text_` is built by joining several small strings; writing the digits straight into the array avoids those allocations. The seconds of each record come from `sek(Datum_aus_Teilen(...))`, which is expensive. Consecutive records mostly share their minute, so `minute_sekunden` keeps the last day, month, year, hour and minute, starting from -1 so the first call always computes, and I add the second afterwards. This assumes the second adds linearly within a minute, which is probably true for `sek`, but I still need to check it.

`max_minute_` is used only for bisection in the value lists the window is drawn from. Reserving it for every list wastes memory, so the reserve lambda now reserves it only when the list lies inside `wertliste_`. `anhaengen` must then also maintain it only for those lists, otherwise the reserve check does nothing.

Tests should pin down that `Text` gives the same result for every kind as the old strings did. That means the 45 blanks, four hex digits, six-digit Stellwert, the Ohm case with out-of-range `wert`, and kept texts after a second load. The benchmark gains a plain read-and-decode baseline (`x_plain`) and a heap-over-decoded-size ratio (`x_decoded`), so the load time and memory can be judged against what the file costs anyway.